The codec sources are laid out inconsistently. Short guard clauses sit on two lines, one-line function bodies are collapsed onto a single line, and call arguments are wrapped narrower than the line limit needs. The whole tree should match one formatting style, with wider lines, single-line guards and expanded bodies, so diffs stay small and reviews stay on behaviour. No behaviour should change.

In this file, GetInfo splits its two early returns across lines: a null info returns sizeof(ICINFO), and a size below sizeof(ICINFO) returns 0. About does the same with the -1 check, which returns ICERR_OK. Configure, meanwhile, is written as a single-line body that returns ICERR_UNSUPPORTED. The other sources follow the same pattern: CheckFormats, DecompressGetFormat, the DriverProc switch, the CodecInstance constructor and destructor, and PassThrough. The tests wrap an EXPECT_EQ call and a ternary narrower than needed. The cause is probably a formatter setting with a smaller column limit and no single-line ifs, and the wanted style is the opposite of that.

I'm applying one consistent style everywhere instead of hand-editing files one by one, so nothing drifts back. Guard clauses without braces go on one line when they fit, short function bodies are always expanded, and argument lists are packed to the wider limit. The comments in About, including the note about a 32-bit -1 widened without sign, and the static_asserts stay exactly as they are. Every condition and return value has to stay byte-for-byte the same, so I'll check that each rejoined line keeps its condition intact. No new tests are needed: the existing DriverProc and About tests should pass unchanged, which confirms the reformat changed no behaviour.